The export path and the import path each spell out the same block interleaving by hand. Export joins graphic and attribute bytes into one stream, and import splits a joined stream back apart. Each has its own loop deciding, per block, whether attributes are present and whether they come before or after the graphic bytes. Because the two copies are separate, a change to the layout in one can silently drift from the other, and an exported stream would then no longer import correctly. I want a single description of the joined layout that both directions follow, with the output bytes left unchanged.

Right now BuildExportStream and ScatterImportStream each walk plan.blockCount blocks. For each block they compute the attribute byte count as plan.attributeBytes when plan.CarriesAttributes(j) holds and zero otherwise. Then they copy attributes before the graphic bytes when dataOutputted is AttrGfx, and after them otherwise. Export copies from the separate gfx and attr buffers into the joined output. Import copies from the joined data into gfxSplit and attrSplit. The two loops match line for line except for which side holds the cursor pair, and that duplication is the whole problem: the layout rule lives in two places.

My fix is to pull the layout into one small helper in an anonymous namespace. It visits the parts of the joined stream in output order and tells a callback whether each part is graphic or attribute and how many bytes it holds. Each caller then keeps only its own copying: export advances a reference to either g or a as the source, and import advances a reference to either g or a as the destination, while the shared joined cursor moves every time. I thought about one generic "copy between buffers" helper taking a direction flag. That would mix the pointer constness of the two sides, since export reads from const buffers and import writes to mutable ones, and it would hide more than it helps. A callback that receives only the part kind and its size keeps the helper free of pointers and leaves each caller's types intact.

On edge cases: blocks that carry no attributes still produce an attribute part of zero bytes. That makes a memcpy of zero bytes, which is harmless and matches what the loops do today. The order of parts per block has to come out exactly as it does now: attributes, then graphic when attributesFirst is set; graphic, then attributes when it is not. The GfxOnly early return in export stays as it is, and import still points gfx and attr at the split buffers afterwards. I take the reference to the pointer inside the lambda with a conditional on two lvalues of the same type, so the increment really advances g or a and not a copy.

Nothing outside these two functions should need to change, since the helper is local to this file. MakeBlockPlan and BlockPlan are used as before.

A test should round-trip a graphic through export and then import for both AttrGfx and the graphic-first ordering. It should use a plan where some blocks do not carry attributes, and check that the recovered graphic and attribute bytes are identical. It should also pin the exact exported byte sequence against a known expected layout, so the shared ordering cannot drift unnoticed.